The render tool still drives random cycles the old way: it poses as a saver host, with an event pump that does nothing and a quit flag that is raised after the requested number of cycles or on a stop signal. The diagram cycle's entry point has moved to a form that the caller resumes one yield at a time, as the saver, tests and benchmarks now do. The tool should drive the cycle from its own loop and still behave exactly as before: K pictures and reports, stopping in the pause after the last one, and replacing nothing on a stop signal.

Today `RenderHost` is both a `Host` and a `CycleObserver`. Its `DoEvents` does nothing. Its `QuitFlag` returns `kQuitRequested` once `cyclesDone_` equals `options_.cycles` or `StopSignal()` is nonzero. `RunDiagramCycles(canvas, host, random, screen, &host)` is handed that host and loops until it sees the flag. The host also holds a reference to the whole `RenderOptions`, and it only uses that for the cycle count. The other changed code drives the cycle differently: the cycle comes back as a resumable sequence of steps, and the caller calls `Resume()` once per yield. The `Host` with its pump and quit flag no longer fits, so this tool has to follow.

I will strip the class down to an observer. It keeps its work on edges, finished pictures, the JSON report and progress. It takes only the cycle count from the options and reports `CyclesDone()`. The render function obtains the steps from `DiagramCycles(canvas, random, screen, &observer)` and keeps resuming while fewer than `options.cycles` cycles are done and no stop signal has come. A cycle counts as done when the observer is told the picture is drawn. The loop condition is checked only between resumes, so the run still ends in the pause right after the last picture, and a stop signal still takes effect at the next yield. The existing `if (StopSignal() != 0) return;` after the block still keeps the temporaries from replacing anything.

I could have kept a small host-like object that still answers a quit flag and let some adapter turn it into a loop. But the yield is now a plain point where the caller holds control. A direct loop states the stopping rule in one line beside the call, and it drops the pretend pump. The loop ignores the return of `Resume()`. The tests read it as "still going", and a random cycle probably never finishes on its own, so this seems fine, though I want to check what it means here. A zero cycle count would never resume at all, so no picture is drawn. I still need to check that the options parser rejects that anyway.

Two smaller things go along with this. The site-cell header now lives under `cycle/`, so the include moves. `ScreenOf` builds a `ScreenSize` by casting width to float and height to double, which is odd and mixed. I will use `ScreenSize::OfPixels(width, height)` instead, which says what is meant. The header comment about "a host whose yield does nothing" also needs rewording to describe a loop that lets every yield pass at once.

A test should pin down that `--cycles K` with a seed writes exactly K pictures and a report with K cycles. It should also check that the output is the same as before for a fixed seed, that the run stops after the K-th picture without starting the next set-up's output, and that a stop signal raised mid-run leaves existing output files untouched.